When the app runs offline with a device connected, the full window title is too long for the title bar at the window's first width. The bar cuts the title in its middle, which is exactly where "(OFFLINE)" and "Connected" sit. The title should always keep the offline and connection state readable, dropping less important details such as the serial and the version when space is short.

Right now BuildWindowTitle always produces one form. It is the program name and release version, then " (OFFLINE)" when offline, then the state, which includes the generation and "Serial: <id>" when connected. Offline and connected, that comes to 68 characters. In a narrow window the title bar elides the middle, so the two parts the user most needs are the ones that vanish. Truncating or reordering inside the frame would scatter formatting rules, so I keep them in the title builder. I'll split it into a form builder that takes flags for version and serial, and add an overload that takes a `fits` predicate. The overload tries three forms in order: whole, then without the serial, then without the version. It returns the first one that fits, and the last one regardless. The state is never dropped. The plain overload stays the whole form. The predicate keeps the rules testable without a window, since the frame can pass in pixel measurement.

A unit test pins the boundaries with a character-count predicate. 68 gives the whole title, 67 drops the serial, 47 and 10 give the shortest form. A not-connected offline title keeps its version at 47 and drops it at 46. The frame still needs to measure against its title bar and redo the title on resize. A GUI test at widths 500 and 1000 covers that.